The per-frame statistics in the track analyzer spend too much time testing history anchors against lane polygons. On jam-test frames, and in the per-frame speed pass, each lane walks every track's full history, and each point-in-polygon test starts over on the raw polygon. Many tracks never come near a given lane, yet their histories are still walked for it. With many tracks holding long histories, that cost grows with lanes × tracks × history length. The wanted outcome is the same jam flags and speed samples as today, produced with noticeably less per-frame CPU time.

Today `checkLaneJam` and `collectSamples` take the lane's point vector and call `isPointInsidePolygon` for each anchor they look at. `checkLaneJam` only looks at the last `kJamRecentEntries` entries of each track. `collectSamples` scans the whole history of every selected track to find how many anchors fall in the lane and which ones come first and last. Nothing about the polygon is reused between calls, and nothing about a track is reused between lanes. It is called for each lane in `processTracksForSpeed`, and for each lane on jam-test frames in `processStatistics`. So the same histories are walked once per lane.

I want to make two savings. First, each function builds a `PreparedPolygon` from the lane points once per call and asks it `containsStrictly` for each anchor. Anything the polygon test can compute up front is then paid once per lane rather than once per point. The direction votes elsewhere in the analyzer move to a prepared shape too, so all three paths use `PreparedPolygon`. I still need to check that `containsStrictly` gives the same answer as `isPointInsidePolygon`, including for points exactly on an edge or vertex. If it does not, jam flags and sample counts would shift.

Second, I want to skip tracks that cannot touch the lane at all. A new `measureAnchorBounds` fills a member vector, `anchorBounds_`, with one bounding box per track of a list. In `collectSamples`, a track whose box fails `mayContainStrictly` is skipped before its history is walked. The bounds are measured once per frame, before the lane loop, so their cost is shared by all lanes. Skipping is exact, not approximate. `neededPoints` is at least 1, so a track with no anchor inside could never produce a sample anyway. The prefilter only has to be conservative: it may let through a track with no anchor inside, but it must never reject one that has one.

The main risk is indexing. The bounds are matched to tracks by position, so they must come from the exact list that `collectSamples` then iterates. In `processTracksForSpeed` that is `all`. In `processStatistics` it is `carTracks`, not `tracks`, and I measure only when `jamTest` is set, since that is the only time they are read. I pass a pointer instead of always using the member. `collectLaneSpeedSamples` receives an arbitrary list that `anchorBounds_` was not built from, so it passes `nullptr` and keeps the full walk. I considered computing bounds inside `collectSamples` itself, but that would repeat the work for every lane and lose most of the benefit. `checkLaneJam` reads only a short tail of each history, so it gets the prepared polygon but no prefilter.

Because `anchorBounds_` is a member and refilled with `assign`, its storage is reused from frame to frame. The header needs the `prepared_polygon.h` include, the extra parameter on `collectSamples`, the `measureAnchorBounds` declaration and the member. The benchmark should time only the analyzer call, in thread CPU time. It should reuse the previous frame's track vectors so that allocation churn in setup does not hide the gain.

Tests should check that jam flags and lane speed samples match the old behaviour on the same input. They should cover tracks wholly outside a lane, tracks crossing it, and anchors lying exactly on the polygon boundary or on a bounding-box edge. They should also cover several lanes sharing one bounds vector, and the `collectLaneSpeedSamples` path with no bounds.